When the trading terminal process dies while the program is running, nothing tells the user. The ladder keeps showing the last book as if it were live. Every tick still tries to read quotes from the dead process. At the periodic discovery the instrument choice and list are wiped. A terminal started again afterwards is never picked up, so the program has to be restarted. I want the loss noticed on the very next tick and shown plainly ("Нет связи с терминалом"), with the ladder marked as not live and no book reads against the dead process. A newly started terminal should then be taken up at the next fiftieth tick.

Today `RefreshTick` calls `RefreshDOM` whenever an instrument is chosen and never asks whether the terminal process is still there. After a kill, each tick starts a book read against the old handle, and the failures only show up in the log. The ladder keeps its stale prices with nothing to mark them as old. The DLL reconnect on every fiftieth tick also keeps firing against a terminal that is gone. `RefreshDOM` throws away the result of `GetQuotes`, so the tick has no way to tell a good read from a bad one.

I want a terminal watch that runs at the top of every tick. It answers whether the terminal is present, and it looks at the process itself rather than inferring loss from failed reads. When the terminal is absent, the tick skips the book read, the stop quantities and the stop checks, and the ladder stays as it was. When it is present, the tick reads the book and reports whether the read was accepted. That needs `RefreshDOM` to return the `GetQuotes` result: false when no instrument is chosen, and false when the read throws. When the terminal is present but no instrument is chosen, the watch is told that no book is shown. The DLL retry also gets the condition `!program.watch.lost`, so it stops hammering a missing terminal.

Once a new terminal is attached, the program probably has to re-read the securities list. The reading code is stuck inside `LoadSecs`, which is tied to the view's info caption and quits the program on a missing file. I'll lift the reading into a public `ReadSecurityList(Program&)` that takes its path from `program.SecFilePath`. It logs and returns false on a missing file instead of quitting. `LoadSecs` keeps its start-up behaviour: the quit on a missing file, the caption, and the info panel around the read. I still need to confirm that `LoadSecs` is always called with `program.SecFilePath`, because otherwise the two could read different files. The order-entry paths also need guards so that nothing is sent while the terminal is lost.

The fault test should change to match. After a kill, one tick should clear `view.ladderLive`, show the info panel with the caption "Нет связи с терминалом", and log "terminal lost: process <pid> has ended" exactly once. No "GetNewQuotes..." should appear from then on. The ladder texts should stay unchanged until tick 50. A freshly served terminal should be taken up at the next fiftieth tick. To let the test see what the program can find, it will keep a pointer to its `OnlyProcess`.